The tree has no working drag and drop, auto-scroll or wheel panning. A button-down only calls the drag-start hook, and the scroll timer only switches state. Users need real node drags, scrolling near the edges and middle-button panning. The existing mouse tests must keep passing while this arrives.

Panning is being wired in at the start of the mouse handlers. mousePressEvent and mouseReleaseEvent will first let panningMouseButton consume the event and return early. For a scrollable tree with toWheelPanning set, the middle button will pan instead of reaching the normal button handling. The TreeButtons parameterized test clicks with each button on node C. It expects selection and focus to follow the selection options alone, so the middle-button case would now start a pan and stop selecting. Dropping the test's options would weaken it, so I will clear toWheelPanning from MiscOptions in this one test. I do this the same way the test already adds to SelectionOptions, and I add a comment on why.

The test should still check Selected(C) and the focused node's name, and only the panning option changes. I still need to check whether other middle-button tests, such as a tree that cannot scroll, need the same change. I also need to check whether toWheelPanning is set by default. The test assumes it probably is.